The `a` command can only write one archive file. Users who need to move a large archive on size-limited media, or attach it where files are capped, have to split it by hand. The result is then not something the reader can follow from volume to volume. I want `kexpack a` to take a `--volume-size=SIZE` option, with an optional k, M or G suffix, and write a numbered set of volumes that `t` and `x` read back whole. Self-extracting output should keep working, with the installer as the first volume. An option to use the older OUT, OUT.k00, … names would also help.

Today `runAdd` parses its options, scans the tree, feeds the writer and calls `writer.finish`, with `verifyArchive` when `--verify` is given. The result is always a single file at `outPath`. The reading side is not ready for volumes either: the console's `askNextVolume` simply returns 0 with a note that volumes are not written yet. So the missing piece spans two sides. One is producing volumes. The other is a reader that can cross them and ask for a missing one.

I could teach the writer to roll over to a new file mid-stream. The simpler route is to let the writer finish the whole archive as it does now and then cut it. My plan for `writeVolumes` is to rename `outPath` to `outPath + ".whole"` and hand that file to `splitIntoVolumes` from a new volume_splitter module, starting at `firstVolumeName(outPath, naming)`. The `.whole` file is deleted whether splitting succeeds or throws. This leaves the writer and `--verify` untouched, and verification still runs against the complete archive before anything is split. The cost is that the archive briefly needs twice its size on disk. I will accept that. How the splitter marks split entries and whether it cleans up partial volumes on failure still needs a look in that module.

Parsing the size goes in `volumeSizeOf`. It reads a number with `std::stoull`, then accepts no suffix or exactly k/K, M or G, meaning 1024, 1024^2 and 1024^3. It rejects a missing number, an unknown suffix, zero, and any value whose product would exceed `UINT64_MAX`. All of these raise a `UsageError` that quotes the text. `--old-volume-names` without a size is also a usage error. Both checks run before scanning, so a bad option never costs a scan or a half-made archive. I keep `VolumeNaming::Parts` as the default, giving OUT.part1.kex, OUT.part2.kex, …, and `Extensions` for the old scheme. The help text describes both and the `--sfx` case, where the first volume is setup.part1.exe.

On the reading side, `askNextVolume` should prompt only when `console.askAtTerminal` is set. Otherwise it returns 0 and lets the engine report the missing volume. At a terminal it clears the bar and asks for a path, where an empty answer stops. An answer that does not fit in `NAME_SIZE` is refused rather than copied. In `switchVolume`, a continued file entry's name is still in OEM form. The entry in hand was converted to ANSI when its extraction began, so I convert the continuation with `oemToAnsi` before comparing it with `entryName`. Without that, a non-ASCII name would never match across a volume boundary.

The exit status stays as documented. Splitting happens after `finish`, and the function still returns `warned ? 1 : 0`. A failed rename surfaces as a runtime error carrying `strerror(errno)`.

The round-trip test should add three cases: stored data at 8k, solid data with the default method at 3k, and the old naming at 3k. Each should assert that the second volume exists, so the data was really split. Then it should run `t` and `x` on the first volume and compare the extracted tree. Listing stays in the checks only for unsplit archives.